Killing the game partway through the study desk's code loses the numbers already pressed. The next start shows the desk fresh, even when the last press came a second before the kill and the plate was still turning. The entered code should survive the kill, and play should resume with the desk finished.

Right now StudyRoad::PressDeskCode walks Tandry::QstFieldBuro::kCode and clicks each desk button in one go. That covers playing the desk through to the end. An autosave road test has other needs: it has to press the buttons, wait for the last press, note the time, and kill the process about a second later while the plate is still turning. It may also want to press only part of the code. So I'm pulling the loop out into PressDeskButtons(in, numbers), which takes any string of '1' to '4'. PressDeskCode then just calls it with kCode. A separate copy in the test would repeat the GameImage lookup that finds each button, and I'd rather not have that twice.

The game side is a separate piece. QstFieldBuro has to save the longest correct prefix of what was entered and restore the pressed buttons on load, ignoring a saved value that isn't a prefix of the code. The test should pin down this: a kill one second after the final press, with the folder put back, still leads to a won desk at the next start.